The frame-decode benchmark compares our per-frame update against a plain libavformat + libavcodec + libswscale loop into a BGRA buffer, with a goal of at most 1.2 times that loop. But the library copies each decoded frame once more into the graph's sample surface, and the plain loop does not, so part of any gap is that copy, which the design requires anyway. I want the benchmark to also report our time against a baseline that includes one extra full-frame copy per frame. I also want the header comment to say how to run it so the ratios are stable.

Today BM_PlainLoop opens the movie for a given codec and decodes every frame. It scales each frame with sws_scale into a single BGRA vector of kWidth × kHeight × 4 bytes and counts frames. It records wall time and the process's processor time per frame. main then prints the ratio of BM_FrameUpdate to BM_PlainLoop for each codec against kGoal, followed by `ffmpeg -benchmark` runs. That baseline is the cheapest possible loop. Our path does one more full-frame copy, into the graph's copy of the sample surface. So when the ratio misses, I can't tell how much of the miss is that copy, which the design sets as a floor, and how much is real overhead.

I'll add a bool `copy` parameter to BM_PlainLoop rather than write a second benchmark function. The decode loop, threading and timing stay identical, and the two variants differ only in one memcpy per frame. When `copy` is set I allocate a second vector, `kept`, of the same size. After each sws_scale I memcpy the BGRA buffer into it. When `copy` is false, `kept` has size zero and no copy happens. I also pass `kept.data()` to benchmark::DoNotOptimize next to `bgra.data()`. Otherwise the compiler could treat the copy as dead and drop it, which would make the variant meaningless. With the zero-size vector that call is harmless.

Registration changes as well. The existing BENCHMARK_CAPTURE lines for mpeg4 and h264 now pass `false`. I add `mpeg4_and_copy` and `h264_and_copy` captures that pass `true`, placed right after each plain entry. Because the capture names differ, the reporter keys come out as "BM_PlainLoop/<codec>_and_copy/real_time". In main I look those up through reporter.Wall and reporter.cpuPerFrame, the same way the existing lines do. Then I print our wall and processor figures divided by the copying baseline's. That line goes after the existing goal line and before the ffmpeg output.

There is an edge case. A user may filter benchmarks so that the copy variants don't run, or the movie may be missing and they skip with an error. I only print the extra line when both copyWall and copyCpu are greater than zero, so the lookup fails quietly instead of dividing by zero. I'm assuming Wall and the cpuPerFrame map give zero for an absent key. cpuPerFrame reached through operator[] on a map would do that, but I should check what Wall does for a missing name. The kGoal verdict stays tied to the plain loop; the copy comparison is informational only.

Timing noise matters here, because the difference between the two plain variants is small. I'll note in the header comment that running with --benchmark_repetitions=9 and --benchmark_enable_random_interleaving=true makes the ratios come from medians of interleaved runs. That depends on the reporter using the median aggregates when repetitions are on. I still need to check that in the reporter code, and adjust it if it takes the first or the mean run.

To check the change, I'd run the benchmark once with and once without the interleaving flags. I'd confirm four PlainLoop entries appear, and that the copying variant is never faster than the plain one beyond noise. With a filter that excludes the _and_copy captures, no extra line should print.